The XML index configuration class is being moved from the top-level `zarvik` namespace into a `zarvik::config` sub-namespace, so configuration code is grouped on its own. The configuration tests still spell the type as `zarvik::XmlIndexConfiguration`. That spelling will no longer resolve, and the tests will stop compiling. The tests should name the type by its new qualified name, `zarvik::config::XmlIndexConfiguration`. Nothing they check should change: loading, making paths absolute, write-back of single elements, saving through symbolic links, the metrics directory warnings, and the packaged example should all be exercised exactly as before.

In this test file the fixture member `m_config` is declared as `zarvik::XmlIndexConfiguration`. Several tests also build their own local instances with the same qualified name: `reloaded` in the write-back test, `config` and `again` in the symbolic-link test, `config` in the metrics-directory test, and `again` in the packaged-example test. Each one then calls `LoadFromFile`, `LoadIndex` and the getters or setters such as `LastBuilt`, `SetLastBuilt` and `NumDocuments`. Once the class lives in `zarvik::config`, every one of these spellings becomes a compile error.

I could add a using-declaration or an alias in the test file, or a compatibility alias in the header, and leave the test bodies untouched. A header alias would keep the old name alive and undo part of the reason for the move. A local `using` would hide where the type now lives. The schema test elsewhere is being updated to the full `zarvik::config::XmlIndexConfiguration` spelling, so I'll do the same here and keep both test files consistent. It is a mechanical substitution at each declaration site, and no call site changes, because the member functions keep their names.

I should check that no other spot in this file refers to the old name. Such a spot could be a helper signature, a forward declaration, or a free function or constant that is also moving into the sub-namespace. The lines I'm touching use only member functions, so qualifying the type name should be enough. Any other source or test file that names the class probably needs the same update, and I need to look for those across the project rather than assume the two test files are the only ones.

No new test is needed. The existing suite already pins down the behaviour that matters: values load and paths become absolute, write-back changes only the element text, saving through symbolic links keeps every link, and metrics-directory warnings are counted. A clean build plus the same passing tests is the evidence that the move changed only the name and not the behaviour.